The fault tests for replacing a file cover failures of close, rename and write, but not a failure of the step that links an unnamed copy into place. Nothing checks that when that link fails, the error reaches the caller and no new target is left behind. That case should be tested too.

The fault table in ReplaceFileFault lists, for each failing step, the Failures to arm, whether the target is expected to be "old" or "new" afterwards, and the errno that should come back. The platform tests wrap close, openat, write, renameat, readdir and fpathconf, but not linkat. So the path that writes an unnamed file and then links it beside or in place of the target is only tested for a failing close or rename after the link. The link call itself never fails in these tests.

I will wrap linkat the same way renameat is wrapped. I will declare __real_linkat, add __wrap_linkat that sets errno to failing.linkError and returns -1 when that field is armed, and otherwise calls the real function. I will give Failures an int linkError field defaulting to 0 and add linkat to the list of wrapped calls in its comment. The linker flags probably need a --wrap for linkat as well, and I still need to check that. Then I will add a table row that arms linkError with ENOSPC and leaves noUnnamedFiles off, so the unnamed path is taken, with the expectation "new". That row pins down that ENOSPC is reported and no new target exists.